When a video opens, the main window resizes its client area to the picture's size. It keeps its top-left corner where it is, even when that pushes the frame off the monitor's work area or under the task bar, so part of the picture cannot be seen. The window should take the picture's display size where it fits on the work area of its own monitor. Where it does not fit, it should move back onto the work area and shrink if it has to. A window that is minimised or maximised should get the same treatment for the place it returns to when restored.

After a resize, or while playback is paused, the picture should be drawn again to fit the new client area. It should keep its shape. There should also be a way to open the window with its client area at a given screen position, so the behaviour can be tested.

Today fitClientArea works out the frame size for the requested client area with AdjustWindowRectEx. It then calls MoveWindow at the window's current left and top with that size. If the window is iconic or zoomed, it only rewrites the right and bottom of rcNormalPosition. Nothing compares the result with the monitor. A 352x240 picture opened near the right edge keeps its corner there and hangs off the screen. When the menu bar wraps, the shortfall is added to the frame height, which can push the bottom further off.

I want the same placement rule on both front ends. The SDL window, in takePictureSize, needs the same fit. So the geometry goes into a small shared helper in app/window_fit.h: fitWindow takes the client size wanted, the FrameBorders, the current outer top-left and a ScreenRect for the work area. It returns a WindowPlace with x, y, clientWidth and clientHeight. It keeps the corner if the whole window fits, and otherwise moves it and scales it down. A pure function like that can be unit tested without a window.

The alternative would be to clamp the result of MoveWindow, or to trust the system to keep windows on screen. Clamping alone cannot shrink a picture that is bigger than the work area, and Windows does not keep a program-moved window on screen. On the Win32 side I take the borders from AdjustWindowRectEx as the negated left and top, plus the overflow on the right and bottom. The work area comes from GetMonitorInfoA's rcWork for the monitor the window is nearest, and it stays empty if the lookup fails.

For a minimised or maximised window, rcNormalPosition is in workspace coordinates, so it counts from the primary monitor's work area and not from the screen's corner. I offset it by the SPI_GETWORKAREA origin before fitting against the monitor found with MonitorFromRect. I subtract that origin again when writing the placement back.

The wrap check now compares against place.clientHeight rather than height, since the fit may have shrunk the client area. When the menu wraps, I add the lost line to borders.top and fit again from the place just chosen. That way the taller frame also stays on the work area.

Since the client area may no longer match the picture's size, the presenter needs the display shape: setDisplayShape is called at the start, so it can letterbox inside the client area. WM_PAINT should call presenter_->redraw() when there is no overlay, so a paused picture or a freshly resized window shows the right image.

For the test, CreateWindowExA takes the --window-at position plus frame.left and frame.top, so the client origin lands exactly at the given point. A test can then open the window at 700,300 and check that the client origin is there and that the frame is off the work area. After dropping the 352x240 file, it should eventually find a 352x240 client area lying entirely on the work area. The fitWindow helper deserves its own tests too: a window that fits stays put, one that overflows moves, and one larger than the area shrinks.